Keyboard and screen-reader users get little from the Qt front end. When the focus moves to a control, the control often shows no focus frame, so nobody can see where the keys will go. Screen readers also get poor information about each control's role, name, value and state. Every control the keys can reach should visibly show the focus, and each should describe itself properly to assistive technology.

Today the desktop's constructor sets the application font and registers the control factories, and nothing else. ApplyFocus looks up the widget of the form's ActiveControl and calls setFocus with Qt::OtherFocusReason if the widget lacks focus. The focus never moves through Qt's own Tab handling, only through the model's key and click handling. So Qt treats the window as one where the keyboard has not moved the focus, and the style draws no focus frame. I fix this in ApplyFocus by setting Qt::WA_KeyboardFocusChange on the widget's window before giving the focus. I return early when there is no widget. I could pass Qt::TabFocusReason instead, but whether the frame is drawn probably depends on that window attribute rather than on the reason, so the attribute is the direct cause. The message box needs the same treatment for its OK button.

Some controls may still draw no visible focus under the desktop's default style. So the constructor installs a focus style, and an accessible factory before the factories are registered. That factory is what gives screen readers proper roles and names, for example the slider and the edit named by their group box. Tests should pin down two things. First, each control kind reports its role, name, value and checked or selected state. Second, each control the keys reach looks different with the focus than without it, once the model moves the focus there.